The command-line tool's import command only understands vCard and CSV files. Users who still have an old address book in the Access (Jet) .mdb format cannot bring those contacts in from the command line. They get a complaint about the format instead. The tool should recognise an Access file by its contents and import its contacts table whole. It should report plainly when the table is empty, when expected columns are missing, or when columns go unstored. A file named .mdb that is not really an Access file should be refused with a clear reason, not with a generic format message.

Today `runImport` loops over the files and asks `formatOf` for each one's format, from its contents or from `--format`. Anything other than "vcard" or "csv" ends in `usage` with "say --format vcard or --format csv". An .mdb file falls into that branch. Nothing in this tool reads Jet, even though the interchange layer is gaining a Jet reader (`isJetFile`, `readJetFile` in jetimport.h) and the desktop start-up will offer to convert a cntdb.mdb. The gap is simply that the command line never calls that reader.

I check `isJetFile` before the format is worked out and stream each row straight into the existing `(*importer)->add`. The lambda records any write error in `writeFailure` and returns it, so the reader stops. A write failure is reported first and returns `DatabaseError`. Only then does a failed read return `BadInput`. That way a database problem is not mistaken for a bad file. I don't route Jet through `formatOf` and `--format`. A Jet file is binary and is read whole, so presets, maps and the line-based CSV/vCard path make no sense for it. I also don't want `--format` to be able to force a non-Jet file into the reader. After a read I report zero rows ("the table contactsdb has no rows"), each missing field ("left empty") and each extra column ("not stored"). Then `bytesBefore` advances by the file's size so the progress total stays right, and the loop continues.

Edge case: a file ending in .mdb that `isJetFile` rejects and for which `formatOf` returns nothing. Telling that user "say --format vcard" is misleading. So for that case I say it is not an Access (Jet) file because it does not start as one, and return `BadInput`. If the .mdb name does get a detected format, the normal path still applies. I still need to check whether `--dry-run` and `--strict` interact sensibly with the Jet path, since the rows go through the same importer. The usage comment and the application description should mention Access files, because a user can't otherwise discover this.

Tests should drive the import with the fake Jet reader. They should pin the rows landing in the database and the three kinds of messages. They should also cover a crashing reader returning `BadInput`, a failing importer write returning `DatabaseError`, and a bogus .mdb getting the "does not start as one" message instead of usage.